The display tests read the simulated system's per-display state by dereferencing a raw lookup on the simulator, such as `sim::displayState(2)->rotation`. When the simulator has no record for the id asked about, that dereference crashes the test binary, and no readable failure comes out. Tests that check rotation, HDR, mirroring, main-display status and similar settings should read this state through one shared test helper. A missing display should then be reported as an ordinary test failure, and the access should look the same everywhere it is used.

Right now the mode-switch tests check the outcome of `setRotation` and `setHDR` by reading `sim::displayState(2)->rotation` and `->hdrEnabled` straight from the simulator. The arrangement, protection and stream submenu tests do the same for `mirrorOf`, `main`, `modeNumber`, `width` and `bounds.origin`. The `->` suggests the lookup gives back something nullable. If it comes back empty, because a display went offline or an id is wrong, the test dies on the dereference instead of naming which display was missing. Each file also repeats this pattern on its own.

I want a shared helper in a support header, `support/lookups.h`, under the `orvane_test` namespace. `orvane_test::systemDisplay(id)` returns the state by reference. Inside the helper it can probably check that the display exists and fail loudly with the id before anything is dereferenced. A null check at every call site would be noisy and easy to forget. The helper also gives a single place to change if the simulator's accessor changes. In this file I add the include and replace the rotation and HDR reads. The night-shift reads through `sim::nightShiftState()` stay as they are, since they don't look up a display. The `sim` alias and `platform/sim/graphics.h` are still needed for `setDisplayFaults` and those reads.

The other test files move to the same helper. Two of them already live in `orvane_test` and can call `systemDisplay` unqualified. They also pick up `display/display_arrangement.h` in place of the old `app/` path, and some submenu lookups change names to `hasItemTitled`, `hasEntryItemAt` and `submenuOf`. The assertions themselves must not change. A refused rotation still leaves the rotation at 0, and once the faults are cleared it reaches 90. HDR on and off is reflected in `hdrEnabled`, and the protection values stored along the way are the same as before. The point is that every existing expectation reads identically through the helper.